The Merge command in the main window does nothing once the library check passes: it just returns, so users cannot combine recordings. Merge should open its own "Merge" dialog, and Cancel should close it without showing any messages. Listing files to merge should also not be slow.

Right now COrlinDlg::MergeFiles shows NeedLibraryText when the side library is missing. When the library is present it just returns, and a comment says the dialog arrives later. Cut and AVI conversion already open their dialogs, so merge is the only tool command that is still empty. I'll construct CFileMergeDlg with this and SideLibraryModule(strLib), following the pattern the other tools probably use, and call exec() modally. I'll also tidy the includes into order. Merge inputs are opened on the user's thread, so the default probe of about five seconds makes listing a file slow. I'll set analyzeduration to half a second in OpenMergeInput.

The existing VolumeSoundAndToolCommands test should cover merge the same way it covers conversion. A zero-delay timer reads the active modal widget's title, expects "Merge", and clicks the Cancel button (object name button1187) so exec() returns. The test then checks that m_messages stays empty. That confirms no library-missing box appeared in the test setup.